When a server that had been answering starts refusing connections and keeps refusing through the last retry, the run of tries should be reported as the server having stopped, not as an ordinary answer. Otherwise every later contact waits out its full set of retries again, a second or more each time, against a server that is gone. A refusal followed by a real answer should still count as answered.

Today `retried` loops through tries. When `retryPause` gives no further pause it returns the last `TriedAnswer` as it stands. `TriesEnd::ServerStopped` is only reached through the stall pattern: a try that ran into the idle limit, then one that got no byte at all. A string of `Failure::NoConnection` results therefore ends as `Answered` carrying a failure. Callers treat the server as still present and pay the whole retry schedule on each following request. The cleanest place to fix this is the spot where retries run out. If the final answer is `NoConnection`, I set the end to `ServerStopped` there, rather than counting refusals through the loop. That way a refusal that is later followed by an answer, which is a restart, stays `Answered`.

The comment on `TriesEnd::ServerStopped` needs widening to name both ways of reaching it. The table test should gain two rows. In the first, three refusals in a row give three tries, `ServerStopped` and status 0. In the second, a refusal and then a 200 give two tries and `Answered` with 200.